The dry-run target folder does not answer like the real run does for folder paths of several levels. It only vets the last name of a new folder, accepts any text as the folder to copy into, and when it checks that a folder really exists it looks only at the last level, not at each level on the way down. A plan can therefore report success for paths the real run would refuse, such as odd components or a link or file part-way down. The plan should refuse every such path the way the real run would.

Today `TPlanningTargetFolder::MakeFolder` splits the name with `SplitLastName` and checks only the leaf with `IsSinglePathComponent`. Whatever sits in the parent part is never vetted on its own. `CopyInto` does no check on `folder` at all before handing it to `RealFolder`. `RealFolder` also splits off the last name and calls `RealLook(parent, last)` once. Its own comment promises to answer whether the folder is "a level or several" reached without links. Probably a link, a file or a missing level above the last one is not reported the way the run's real calls would report it.

My fix has two parts. First, a path must be a relative path made only of single components before it is split or its levels are looked up. I check that in `MakeFolder` instead of the leaf-only check, and in `CopyInto` for a non-empty `folder`, since the empty text means the target itself. Both answer `invalid_argument`, as the leaf check already did. Second, `RealFolder` walks `PathNames(folder)` from the top. It calls `RealLook` on each level against the path built so far, joined with `kPathSeparator`. It stops with `not_a_directory` on the first level that is not a folder and with `no_such_file_or_directory` on the first missing one. I prefer one walk that vets every level over adding a second look at the parent, because only the walk matches what the real run meets level by level.

Edge cases: the all-components check in `MakeFolder` now runs after the early return for a name already in `folders_`, but before `SplitLastName`. I need to confirm what `PathNames` gives for an empty text. If it yields no names, the all-of check passes trivially, and I have to make sure an empty name is still refused somewhere, as the old leaf check refused it. Levels the plan itself has made are not consulted inside the walk. That is acceptable here, because `RealFolder` is only reached when the parent or folder itself is not planned. Callers of `RealFolder` outside these two methods still need a look, to see that the deeper walk suits them.

Tests should pin down several cases. Making "a/b/c" fails with `not_a_directory` when "a" is a plain file or link, and with `no_such_file_or_directory` when "a" is missing. Names with "..", empty or absolute components fail with `invalid_argument` in both `MakeFolder` and `CopyInto`. Copying into the target root still works. A folder planned earlier still counts as present.